The window commands and the CSV export reach the decoded beacon records only by way of the form. I want them to be handed the beacon store directly, so the records stand apart from the window and any caller can say which store is read and written.

Today the export test builds WindowCommands from the form, the seams and the startup settings, and calls WriteCSVFile with the form, an empty input and the file names. Whatever records these read or change, they probably find through the form, which is itself built over a BeaconStore. That hides a dependency. It also ties the store's life to the form's. For example, LoadStartup already resets the grid but should no longer be the thing that empties the store. Passing the store beside the form as an explicit argument keeps the form as the view and makes the data path visible at every call site.

This test file only needs its calls updated, using the fixture's store, which probably comes from the shared window test base and still needs a look. Every other caller of WindowCommands and WriteCSVFile has to pass a store as well, including the main window and the new archive tests. The no-input case must keep its behaviour: the status reads "no input file" and CsvFileName stays "earlier.csv".